While an animation runs with an orbit-track file open, every step redraws the entire recorded track on the chart. The track grows at each step, so the drawing work grows with it and long recordings get slower and slower. A step should only draw what it adds. The finished chart must look exactly the same as a full redraw of the whole track.

Today the "orbit track" hook on the sky chart calls draw_track_points with the whole track_ list whenever bahndateioffen is set. Nothing is kept between steps. At each tick of a recording animation, every point and label recorded so far is placed and drawn again, so the cost of a step grows with the length of the recording. I want the component to keep two pieces of state next to track_. The first is a ttrack_marks that is updated incrementally from the track. The second is a ttrack_layer that holds the already-drawn track while the animation runs on a chart that holds still. A horizon chart turns every step, so a kept layer would be wrong there. For it I only keep the merged marks and draw them afresh.

Edge cases: when the track file closes, both members are cleared. A non-animated draw resets the layer and draws the marks fully. A new year moves the equinox, so the kept track has to be restarted once. A test should animate zoom, north, south, overview and horizon charts, including dense steps and runs across a year boundary. It should check that the stepwise bitmap equals a full redraw, and that only still charts hold marks in the layer. A track_layer() accessor exposes the layer for that check.